When a phase has a huge number of jobs, the extreme-candidate search budget grows with a quarter of the job count. Counting that many candidates on one thread, before the phase starts, can take longer than just replaying every job in parallel. The budget should be capped so large phases don't stall up front.

In solvePhase, when jobs.enumerate is set and jobCount is positive, I build an ExtremeSearch over jobs.enumeration and system.steps. Its limit is jobCount / 4, on the idea that past a quarter of the jobs, replaying every job costs little more. If search->usable() comes back false, I drop it. The trouble is that this limit keeps scaling with jobCount. Counting candidates is serial and happens before the phase starts, while the replay it is meant to avoid runs on all threads. So for very large phases, the serial count alone can take longer than the full parallel replay.

I'll add an absolute ceiling, kMostCandidates = 2^24, and pass std::min(jobCount / 4, kMostCandidates). This keeps the quarter rule for ordinary sizes and puts a fixed bound on the up-front serial work. I'm choosing a fixed cap over one that scales with thread count because it is simpler and predictable. When the cap is reached, usable() probably fails, and the phase falls back to a full replay, which is the intended result. I still need to check that ExtremeSearch handles hitting its limit exactly that way.

A test should cover three cases:
- a jobCount where jobCount / 4 exceeds 2^24 gets the capped limit;
- small counts keep jobCount / 4;
- results match the full-replay path either way.